Saving an image into a directory that does not exist fails with a vague "cannot write the file". The diagnostic should say what actually went wrong and why, so someone reading the one line can tell that a file could not be created there because the directory is missing.

Today a failed save into a missing directory produces "mivra: cannot save the image: <path>: cannot write the file". The path is right, but the reason is a catch-all. The same text would appear whether the directory is missing, the disk is full or the rename fails. The save path most likely writes a file next to the destination first and then moves it into place. If so, the step that actually fails here is creating that neighbouring file, and the error-code reason is lost before the message is formed. I want the message to name that step and carry a short reason. For a missing directory that reason is "no such file".

Rather than keep one generic suffix, I report each stage separately. A wrong diagnosis sends people looking in the wrong place. The unsupported-extension case keeps its own message, and the load failures are unaffected. In ImageTest, FailingLoadsAndSavesNameTheFile should pin the exact new fourth line. Other I/O failure paths probably need the same stage-plus-reason wording, and that still needs a look.